Today the platform setting only knows the desktop roads. When TAMSIK_PLATFORM names a phone ("android" or "iOS", any case, with spaces around it allowed), the app has no way to tell that it is on a phone. We need phone targets recognised as their own roads and reported by name, while every desktop-only step treats them as "other". Desktop test suites that force a desktop platform must keep working.

Right now Platform::current() reads the setting through fromSetting, or returns the override set by setOverride. It only knows desktop targets, and the existing test shows that an empty setting on a Linux build falls to macOS. A phone setting therefore has nowhere to go. I will add a separate phone query that returns an optional, so that desktop code keeps its single TargetPlatform value. current() will return TargetPlatform::other whenever a phone is in effect, which makes every desktop step see "other". I am not adding phone values to the TargetPlatform enum itself, because that would make every existing switch over desktop platforms deal with phones.

Precedence needs care, because desktop suites call setOverride. A desktop override has to beat a phone named in the setting, or those suites would break whenever the environment happens to say android. A phone override needs to beat both. name() has to report "android" or "iOS" instead of the desktop name of "other". The parsing should trim and ignore case, as fromSetting already does. The tests should pin down that the existing empty-setting case gives no phone. They should also cover both phone settings, including " iOS " with padding, and walk through the full override ordering, clearing both overrides at the end.